Several containers, LeftGroups among them, repeat the same "will this vector grow, and is there memory for twice the new size" check before appending. There are slight variations, and one copy is private to the chase code. The check should be one shared behaviour that every growing vector uses the same way.

Right now LeftGroups::Add tests whether targets_.size() plus right.size() exceeds capacity and, if so, calls CheckMemoryFor with twice that total. Append does the same against its computed grown size before reserving 2 * grown. PackedLists::Append carries its own copy of the Add form. The chase code has a private CheckGrowth that covers only a single push. It checks equality with capacity and asks for 2 * size + 1. The memory header also declares a deque-oriented CheckMemoryForGrowth keyed to powers of two. I plan to move a CheckGrowth(items, more = 1) template into the memory header. It fires when size + more exceeds capacity and asks for 2 * (size + more). CheckMemoryForGrowth goes away, so I still need to find and move over whatever calls it.

In Append I pass grown - targets_.size() as the extra count. That keeps the asked amount at 2 * grown, matching the reserve. The outer capacity test there becomes redundant, but the reserve still needs it. One behaviour change matters: the chase's single push now asks for 2 * (size + 1), not 2 * size + 1. Tests should check that the check fires only when capacity would be exceeded, and that passing more = 0 never fires.